A picker row title too long to fit its wheel, even at the smallest font size, spills onto a second line. Each row should show one line only: long titles shrink to fit, and past the smallest size they end in an ellipsis.

In PickerView::drawRect each title is drawn with cg::drawText using TruncateTail. The rect it draws into is titleWidthForComponent(c) wide and kRowHeight - 10 tall. The font from titleFontForRow can be smaller than that height, so the rect probably holds more than one line. Then drawText wraps the text and only truncates the last line it can fit. A title like "Короткометражные и полнометражные мультфильмы" ends up on two lines. I could try to force single-line behaviour through the line-break mode, but the line-break mode is already TruncateTail. The simpler fix is to make the rect exactly font.lineHeight() tall. The top is already centred on that line height, so the vertical position stays the same.

A test should draw several titles into a 160-wide wheel. Short ones stay whole. Mid-length ones shrink and still show whole. The longest one's ink must stay one line high and narrower than the whole title drawn on one line.